The help ("Guida") buttons are only checked on the launcher and on the two session windows. The candidate card and the ranking chooser also have help buttons, but nothing confirms that clicking them opens the correct help topic, owned by the window it was opened from. The candidate card's help control also has a different object name from the others. The test should cover these two windows as well, so that a broken help wiring or a wrong topic title on either one is caught instead of slipping by unnoticed.

The data-driven helpButtons test has two columns, a window key and the expected help title. It resolves the window with a chained ternary over "avvio", "creaArchivio" and "apriArchivio", and falls back to apriArchivio for anything it doesn't recognise. It then looks up a QToolButton always named "imgGuida", clicks it, and checks the captured title, the text against HelpTopics::text, and the owner widget. Two things stop me from adding rows for the candidate card and the ranking chooser. The ternary would quietly route any new key to apriArchivio. And the candidate card's help control is called "cmdGuida", not "imgGuida".

I'm adding a "button" column so each row names its own control. I'm also replacing the ternary with a QHash that maps each window key to its Windows:: accessor, followed by QVERIFY(w). With that, an unknown or misspelled key fails loudly instead of silently testing the wrong window. A longer ternary chain would work, but it keeps the fallback trap and gets harder to read with every entry. One side effect is that the hash builds all five windows on every row. That is probably harmless, since the accessors look like lazy singletons, but it's worth checking that creating Windows::candidati() or Windows::apriClassifica() early has no side effects that matter for the other rows. I'm renaming the local from button to helpButton, because the new QFETCH variable now takes that name.

The new rows are "candidate card" (candidati, cmdGuida, "App Archivio Candidati") and "ranking chooser" (apriClassifica, imgGuida, "Visualizzazione graduatorie"). The test needs the includes for candidates/ui/Candidati.h and rankings/ui/ApriClassifica.h. I still need to confirm a few things elsewhere: that Windows exposes candidati() and apriClassifica(), that HelpTopics has entries under exactly those titles, and that both windows route their help button through the same mechanism expectHelp intercepts.

The test should pin three things for each window. The title must match exactly, the text must equal the shown form of HelpTopics::text for that title, and the owner must be the window itself. The owner check matters most for the new windows, because the dialog has to be parented correctly.